A form page full of metafile pictures can take a very long time to draw. Each picture is weighed only against its own box, so nothing limits what the page as a whole spends on them. A picture the page already refused is also played again in its other boxes. And the screen and the print can disagree about which pictures come out as placeholders.

Pictures should share an allowance for the whole page that grows with the size of the page's paper as drawn. OLE objects' stored pictures should count as part of the page's own objects, so the screen can follow what the print decided for each one.

Today `DrawImageObject` only sets the background mode, the background and text colours and hands the picture to `images_`. `DrawOleObject` outside the designer builds a throwaway `FvImage` whose `FileName` is the OLE object's `SnapshotFile` and draws that. The image drawer now keeps a page-wide account through `PagePictures()`, and its `DrawImage` takes an optional object that shows the picture. So the renderer has two jobs. It must tell that account how large the page is before any picture is drawn. It must also pass the OLE object as the shower, so that a drawn-or-refused verdict belongs to something stable on the page and not to a temporary image that exists only during the call.

For the page size I want the paper as it is drawn, not the device's page. On screen, the device's physical page probably says little about the zoomed form. Mapping `FvFormInfo`'s `PaperWidth` and `PaperLength` through `scale_.ToDeviceX` and `scale_.ToDeviceY` gives the paper in the current device's pixels, with the zoom included. I multiply in double so large print resolutions do not overflow int, and take the absolute value in case the mapping flips an axis. When `form_` or its `FormInfo` is missing, or either paper side is not positive, I fall back to `PHYSICALWIDTH` × `PHYSICALHEIGHT` from `dc_`. I set the page's pixels at the start of each image or OLE draw instead of trying to find where a page begins. Setting it is cheap and probably idempotent, and it tracks any change of scale between passes.

Tests should pin down the following. With a form's paper set, the account receives the scaled paper area. Without paper, it receives the device's physical page. An OLE stored picture is reported under the OLE object, so a refusal decided while printing is drawn as a placeholder on screen without the picture being played. The designer path (`design_flag_` nonzero) stays untouched.